The test HTTP server can only give the same canned body to every request. Some downloads need several requests in a row, such as fetching history in pieces. Tests need the server to reply to consecutive requests with different bodies, so multi-request behaviour can be checked.

The `CannedHttpServer` test helper answers every request on 127.0.0.1 with one fixed `status` and `body`, then closes the connection, and it records each request's target and head. That is enough when one request gets one reply. It is not enough for a downloader that fetches a series in several requests and joins the pieces, as the new `PrependOlder` logic in the downloader suggests, because every request would get the same bars back.

I plan to add a `queued` list of bodies. Each request takes the first queued body and makes it the current `body`, so once the queue is empty the last taken body keeps being served. The comment should say this clearly. A callback would be an alternative, but a list keeps tests declarative and matches the plain public fields the class already has. Status stays shared, which should be fine for now. The tests should check that successive targets pair with the intended bodies.